The classification tree batch that the editor sends includes ORDER BY MG10_TIPOCF, MG11_TIPOCF_MG10 and MG12_TIPOCF_MG11. These name output columns taken from P, but FF has columns with the same names. On the host this sorts by the select-list column. On the embedded SQLite engine the batch fails with "ambiguous column name". The module test currently works around this by re-running the batch with the terms qualified and then skipping. The embedded engine should run the batch exactly as the editor sends it, so the test checks the real statements without a workaround.

Today ClassificationTreeBatchGivesTenResults tries TreeBatch as sent. If the error contains "ambiguous column name", it records the message in engine_problem, rewrites the three ORDER BY terms to "ORDER BY P.<column>" through Qualified, and runs that. It still checks the ten results, then ends with GTEST_SKIP reporting the engine problem. The cause is in the engine, not the batch. The host resolves a bare ORDER BY name against the select list first, so MG10_TIPOCF means P.MG10_TIPOCF. SQLite instead sees both FF and P in the FROM clause and rejects the name as ambiguous.

Rewriting the batch in the editor would hide the difference and break whenever another batch relies on the same rule. The fix belongs in the translator. When it translates ORDER BY, a bare name that matches a qualified select-list column, compared case-insensitively and allowing quoted names and a dbo.T.X prefix, should be rewritten to that qualified column. Aliases, positions, qualified names like FF.TIPO, expressions, and names not in the select list keep their current form. For a compound SELECT, the first SELECT's columns decide.

Once the translator does this, the test workaround becomes dead code. I'll drop Qualified, engine_problem, the catch block and the final skip, and Execute TreeBatch directly. A comment will say the batch is sent exactly as the editor sends it, even though FF shares the column name. The translator tests should pin down the rewrite of "ORDER BY tipo DESC" to P.TIPO alongside unchanged K, FF.TIPO, 2 and LEN. An execution test should confirm that rows really sort by the select-list column when both sides share a name.